The font tools header mixes two jobs. One is pure rendering of a glyph sheet or preview from in-memory data. The other is writing those results to files on disk. Because of this, the format layer reaches into file, path, TGA and job-log code, and spells out result-log lines by hand. The file-writing tools should move to the engine side, and the log lines should come from one place.

Right now the font tools header declares both the pure renderers (RenderGlyphSheet, RenderPreview) and their file-writing wrappers (WriteGlyphSheetFromFont with TSheetFiles, and WritePreview). Because of the wrappers, the sheet source pulls in platform/files.h, paths and tga/targa.h. It also hand-builds the insert log's "#Format: TDT", "#Source", "#Target TGA", "#First: 0x20" and "#Last" lines. The preview source likewise includes jobs_internal.h just to call detail::LoadTextureBitmap. So the format layer depends on engine concerns, and the log syntax is duplicated outside the result-log code that reads it.

I'll keep this header to the renderers and their options, and move the two writers into a new engine-side font_tool_files unit. That unit is also a natural home for a LoadFontTexture helper, which the window's preview probably needs. Its sheet writer uses FontRecord from the result-log header, so writing and reading the lines share one definition. The include cleanup in both .cpp files follows from the move, and any callers need a look so they include the new header. A test should check that the written log is byte-identical to the old hand-built lines. It should also check that the missing-.dds error still fires before anything is written, and that sheet and log still commit together. For previews, it should confirm that a non-.tga/.bmp extension still throws.